Every platform has to provide a separate public call that prepares a process to receive console interrupts. The caller has to run it before each start and then pass its failure reason along by hand. On POSIX it does nothing. Starting a child should handle this on its own and report, through the usual error text, why interrupts cannot be sent.

Right now RunProcess calls os::ArrangeInterrupts whenever spec.interrupts is non-empty and keeps the result. If Start succeeds, it overwrites result.startError with that string. The same string decides whether os::Signal is tried. On Windows, ArrangeInterrupts takes a private console once, behind a static. On POSIX it only returns "". The interface leaks a Windows concern into every platform and into the caller. So I'm moving it inside Start: the Windows Start sets `error` to OwnConsole() when interrupts are requested and to "" otherwise. The renamed helper goes into the anonymous namespace, and the POSIX stub goes away. The Start comment should then say that `error` means why it failed or, when Start returned true, why interrupts cannot be sent.

The POSIX Start must leave `error` empty when it succeeds. That still needs a look, since the caller now reads startError directly. RunProcess stores Start's return in result.started and counts interruptsSent only when startError is empty. Because the console is only taken once, the failure is probably reported on every call. A test should check that a successful start with interrupts leaves startError empty, and that interruptsSent matches the number of interrupts due.